Several names on the shape record and the code around it are misspelled. The palette is written "Pallet" (FPalletIndex, copyPalletValuesFrom, the constructor parameter, the editor's FPallet member and its header), and the stitching flag is "Stiching". These typos end up in every tool that builds or copies shapes, and in the tests. They make searching and reading harder and spread into new code. The spelling should be fixed everywhere without changing any behaviour.

Right now THW_Path takes its palette slot as APalletIdx and keeps it in FPalletIndex. createCopy passes that field back into the constructor, and copyPalletValuesFrom copies the index, colour, thickness and dash from another shape. clearTempParams resets a scratch flag named FTemp_HasStichingHole. None of the logic is wrong; only the names are. Since the palette type itself is spelled correctly in choosePaletteEntry, and the test is already called PaletteValuesIdAndScratchFields, the misspelling sticks out. I want a pure rename and no compatibility aliases. The members are public fields, so keeping both spellings would mean duplicate state and not just a forwarding name.

In this file I rename the constructor parameter, the member uses, the method and the temp flag. The harder part is everything outside it. The declarations in the header have to match. Every call site that builds a shape from another shape's FPaletteIndex has to change: the piece, blank-shape, fillet and path-text helpers. The editor member FPallet, the draw_pallet header, the kStitchingHolePalletIndex constant and createStichPath also need renaming, and I should grep for leftovers of "Pallet" and "Stich". The field name is probably not used as a key in saved files, but I need to check the serializer, because renaming a persisted key would break older documents. The existing tests only need their identifiers updated. They should still show that copies keep the palette index and drop FTemp_HasStitchingHole, and that clearTempParams resets it.